MP3 files played through the vbmp3 library always start from the beginning, and the engine cannot say how far into the file playback has got. Callers need to start partway into a track and to read the current position. Where the loaded library cannot do this, the track should still play from its start.

The vbmp3 engine binds a table of library functions: close, stopCallback, free, getFileTagInfo and others. The Mp3Engine interface now gains SeekMs and PositionMs, and their defaults return false and -1. So this engine never seeks and never reports a position. The library exposes seek and getPosition in our build. An older or different library may lack them, so I add both as optional pointers in Vbmp3Functions and leave them null when they are absent. The overrides check for null rather than treating a missing export as a bind failure, so those libraries keep playing from the start.

SeekMs rejects ms that is zero or less, or above INT32_MAX, before narrowing the value to the library's int32. It returns true only when the library returns 1. PositionMs returns -1 on failure. Tests should cover a library without these exports, the bounds on ms, and a position read back after a seek.